The transaction bookkeeping has several problems. When the host proposes the identifier of a read-only object that was deleted but still has its row, creating a new object takes that row over and turns the old object into a new one of the current transaction. A new object assigned under another identifier loses its own identifier instead of returning it to the pool. When a write fails partway, for example on a full disk, the tables, the pool and the host can be left out of step. Error messages also do not say they concern the transaction tables.

Today `InsertInTransActionListProc` handles an identifier that already has a row in only one way. A deleted checked-out object created again under its own identifier becomes an `UPDATE`. Any other existing row falls through, keeps its original identifier and is treated as this object's row. The existing test `CreationUnderAnIdentifierWithARowKeepsItsOriginal` relies on that: it sets up an `IGNORED` row with TID 5 and expects `NEW` under TID 3. That row really belongs to a different, read-only object that was deleted in the host. The host can offer that identifier again, and taking the row over hijacks the other object's record. I add a branch: when `KennungInTransactionList` holds the identifier and the row is not the deleted checked-out case, warn the mapper that the identifier is already in the list, assign no transaction, and return false. The host's creation still goes through. I use a warning rather than a refusal because the host has already made the object.

That changes what the old test means, so I rewrite it to describe the one row that may still be taken over: a `DELETE` row with Schreibend 3 under TID 5, entered under `DE-8alt`. Its expectation becomes `UPDATE` with the original identifier kept. A new test creates `NSG-1` over an `IGNORED` row with TID 3 and checks four things: the scripted message, the host object named `NSG-1`, the row unchanged, and the pool still holding four entries.

For assignment, `AssignObject` currently renames in the host and moves the row, but a `NEW` object's previous identifier simply disappears. A switch gives the old identifier back to the pool, and assignment should do the same so that an identifier is never in neither list. Probably this means restructuring `AssignObject` into helpers in an anonymous namespace. One existing expectation gains "5 DE-500x" in the pool, and a new test pins the give-back for a `NEW` row with TID 5.

The harder part is failure. `TableRule` already catches `DbError`, takes back the recorded steps and reports once. Every write the rule makes, including the pool insert, row rename and host rename, has to go through `TableSteps` so that it can be undone. For multi-object assignment, a failure on the second object has to undo the first as well. I prefix the message with "Fehler in den Transaktionstabellen:" so the mapper knows what it concerns before reading the driver's text.

The tests use `FaultEnv` wrapped around the POSIX env, and `Store().CloseAll()` so the tables reopen through the failing seam. A loop injects ENOSPC on the k-th write to any `/TA_` file. For each k it expects exactly one message naming the disk-full reason, with list, pool and both host identifiers unchanged. The loop ends when no injected fault fires; then the full result must appear and at least four writes must have been tried. The pool is compared sorted, because a taken-back delete-and-reinsert may change row order.

Further `FullDiskTest` cases pin single rules. A switch whose list rename fails puts the host identifier back, restores the pool, and shows the prefixed message naming `TA_LIST.dbf`. A deletion whose mark fails leaves the row `IGNORED` and returns nothing to the pool. A creation whose pool write fails returns false and leaves no row. The test file also needs includes for `algorithm`, `cerrno` and the fault env header.